Failed-login throttling today counts failures per client address only. A client that spreads its guesses at one account over many addresses is never slowed, because no single address reaches its failure budget. I want failures also counted against the user name being tried, for both session logins and Basic credentials, so that repeated failed attempts at one account are spaced out whatever addresses they come from. A successful login should count in the client's favour. Once the budget is spent, the expensive credential checks should not be able to pile up at once. Over-limit requests get 429 with Retry-After.

Right now `verifyBasicLogin` and `handleLogin` call `loginThrottle().recordFailure(address, now)` on a 401, and the gate asks `blockedFor(address, now())` before letting a login or Basic request through. The only key is the remote address. A run of failures against one account from rotating addresses never adds up anywhere. Nothing is ever recorded on success, so a legitimate user at a busy address gets no credit for getting it right.

I am widening the throttle's interface so every call carries the user name as well as the address: `recordFailure(address, user, now)`, `blockedFor(address, user, now)`, and a new `recordSuccess(address, user, now)`. In `handleLogin` I pull the name once with `loginBodyUserName(body)` into `throttledUser`. I use it for both failure paths, the parsed-status one and the reply-status one, and for the success just before the session record is built. The audit calls keep using `loginUserName(body)` as they do now. In `verifyBasicLogin` a 201 records a success. So does a hit in `basicVerdictCache()`. Otherwise a user whose credentials are cached would never clear their own counter, and their earlier failures would keep counting against them.

Counting failures alone still lets many requests arrive together and all reach the plug-in's hashing at once. The note I want beside it says it plainly: past the failure budget, strangers hash one at a time, at a lower priority. So I put an admission step in front of the plug-in call. It is an object holding the throttle, address, user and time. If it cannot admit the request, the caller answers 429 with `tooManyFailedLogins(1)` and `Retry-After: 1`. In `handleLogin` I release it with `lane.leave()` straight after `calls.call`, so parsing and writing the answer do not hold the slot. The last constructor argument is `!CivetServer::callHoldsGlobalLock(conn)`. Waiting or lowering priority while holding the server's global lock would probably stall unrelated requests, so the object should know when it must not do that.

The gate changes with this. For a session login it first checks the address alone with an empty user, so a blocked address is refused before its body is read. Only then does it read the body and check the address and user pair. The Basic path checks `credentials->user` and then takes the same admission step before `basicLogin`. The two copies of the 429 answer in the gate become one helper.

Some edge cases need care. A body with no user name yields an empty string. That has to behave like the address-only key and must not fold every nameless request into one shared account bucket. The per-name state must stay bounded like the address table, which the flood test already pins at 100 entries. I also need to check that `recordSuccess` for a name does not wipe failures that other addresses earned against it, or a guesser could reset the count with one valid login of their own.

The existing tests move to the new signatures with an empty user, and their expectations stay the same: 60 s after the sixth failure, doubling to a 15-minute cap, a quiet window that starts over, and the bounded table. New tests should show guesses at one name from many addresses being spaced and backing off up to a cap. They should show that a success relieves the name, and that the admission step lets only one stranger through at a time once the budget is spent.